Under --strict, a pair whose final line breaks differ is reported as changed only when the last lines of both files line up as an equal last row. When the last line of the file missing its final line break pairs with a line elsewhere in the other file, the report loses the missing line break entirely, so applying the output as a patch gives a different file. That line should show as changed wherever it sits, in the plain report, with -U0, and in --stat counts.

Today apply_strict_final_newline walks the rows from the end, skips rows that are not Same, and accepts a row only if its left line number equals left.lines.size() and its right line number equals right.lines.size(). That fits only when both last lines share the final row. Say one file ends with a line break and the other does not, and the open side's last line matches a line in the middle of the other file. Then no row qualifies, nothing is marked, and the difference vanishes. The fix is to key on the side without the final line break: find the row whose line on that side is its last line. If that row is already non-Same, the output already carries the difference, so I stop. If it is Same, it becomes the strict row.

Once that row can sit anywhere, pushing its hunk onto the end of diff.hunks is wrong, and so is Comparison::row assuming the hunk index is hunks.size() - 1. Hunks are probably expected to stay in row order. So I insert the new hunk before the first hunk starting at or after i, and record its index in a new strict_hunk field that row() returns. Neighbouring hunks are not merged. Whether the display and --stat code copes with adjacent blocks still needs a look. Golden tests should pin the moved case with -U0 and with --stat, comparing text/final.txt against text/just_a.txt.